The log capture that collects the problems of one piece of work only catches error lines. The engine also prints warnings, such as a runway with no direction or a library note marked "WARNING:". Those are written to the log as plain information lines, so the capture never sees them, and the work's owner reports a clean result even though the input had issues.

Warnings should be caught beside errors, in order, and each should be recognisable as a warning. In the log itself they should still appear as information lines, exactly as given.

Today Print takes a bool error flag. When the flag is set, Print prepends "ERROR:  " and hands the text to CaptureErrorMessage, which appends LineOf(message) to the thread's current capture. LineOf strips the "ERROR:  " mark, trims blanks at both ends and turns inner line breaks into spaces. Warnings go through Info with the flag off, so the capture drops them.

A capture that only looked for "WARNING:" in information text would be fragile. Instead I am replacing the bool with a three-way tmsyslog_level and adding a Warning call that prints at kWarning. Print then captures anything that is not kInfo and passes the level down to CaptureMessage and LineOf. In the log a warning gets no "ERROR:  " prefix, so it stays an information line.

In LineOf, the error mark is removed only when the level is kError. Warnings keep their own mark. The engine's warnings are not uniform: some start with "WARNING:  ", some put it inside a parenthesis, and some put it after a "=====" rule line. So the test for an existing mark is a plain find of "WARNING:" anywhere in the text, and I expose it as IsWarningLine so owners can tell the two kinds apart. A warning with no mark gets "WARNING:  " prepended, and Reserve has to account for the extra length.

Every Print caller that passes true or false needs updating; the writer-failure message in Init is one. The header needs to include the log header for the enum.

The test should cover:
- the order of warnings and errors mixed together;
- the parenthesised and ruled forms, with the rule lines joined by spaces;
- an unmarked warning gaining the mark;
- the log keeping the warning text and never writing "ERROR:  WARNING".